Constructing a FaultyFileEnv in a test always swaps it in as the process-wide file layer until it is destroyed, even when a test only means to pass it to a table or files directly. Tests should choose whether the fault layer goes global, so the global swap stops being a side effect of constructing it.

Right now FaultyFileEnv's constructor calls platform::set_file_env(this) and its destructor resets it to nullptr. That ties two jobs together: being a FileEnv that components can take as an argument, and being what platform::file_env() hands out. A test that builds one just to inject into a table quietly changes global state as well. I'll give FaultyFileEnv a defaulted constructor and move the install/uninstall into a separate RAII guard, InstalledFileEnv, which takes any platform::FileEnv& and is non-copyable. Keeping it apart from FaultyFileEnv means other FileEnv types can be installed the same way.

The tests in this file reach the code through entry points like import_ok and write(store, ...), which probably read platform::file_env(). So each FaultyFileEnv there needs an InstalledFileEnv right after it in the same scope: in for_every_call's loop and in the planted-links test. The guard is declared after env, so it is destroyed first and the global never points at a dead object. Other test files that build FaultyFileEnv still need checking, because without a guard their faults would stop firing. The existing checks, such as tripped() and EXPECT_EQ(2, env.planted()), still confirm that the installed layer is what the code reaches.